The program installs cleanup handlers on timer and user signals (SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF). That takes those signals away from test harnesses, fuzzers and profilers that rely on them. Only the signals a user or supervisor sends to end a run should be caught.

Right now kEndingSignals lists ten signals, and remove_and_end is installed for each one so that an interrupted run removes its partial output before it exits. Half of those are fine to catch. The timer and user signals are not. A profiler drives sampling with SIGPROF or SIGVTALRM, and harnesses and fuzzers often use SIGALRM or SIGUSR1/2 for their own purposes. Taking these over ends the run, or at least changes behaviour the host expects. I could make the list configurable, but the simpler rule is clearer: catch only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, and leave every other signal to whatever is running the code. I will also update the comment so it explains why the others are left alone.

The SignalCase test sends signals at random moments and expects nothing partial to remain. It currently includes SIGALRM and SIGUSR1, which would no longer be handled, so those signals can no longer be expected to clean up. Its list should match the narrowed set and add SIGXCPU in their place. That way the test covers every handled signal, including the processor-limit one.